Recognising hosts by their top-level domain is slower and heavier than it should be. Every character checked costs a scan over all the branches of the current trie node, and that is worst near the root, where many domains start. The list also makes one small allocation per node. Loading and matching should get cheaper. Match results must stay exactly the same: longest match, case folding and the host-delimiter check.

Today each trie node in TTldList holds its own vector of (character, index) pairs plus a terminal flag. child() walks that vector linearly. matchAt calls child() once per character of the text until a lookup fails, after lowering it with AnsiLowerChar, so the cost of each step grows with the node's fan-out. The root's fan-out is probably the widest, since it branches on every first character in the list. add() also calls child() for each character and, when no child exists, appends a new Node, each with its own vector. I considered two other layouts. A 256-slot table per node makes lookup constant but wastes a great deal of memory on sparse nodes. Keeping the children sorted and binary-searching them still leaves one allocation per node.

Instead I'll use a single unordered_map for all edges, keyed by the node index shifted left 8 bits OR'd with the byte. The key is 64 bits wide so the node index never collides with the character bits. Terminal flags move into a vector<bool> that starts with one false entry for root node 0, and its size gives the next free node index. The header needs <cstdint> and <unordered_map>. Counting, m_maxLength and the longest-match logic keep working as before. Tests should cover a domain that is a prefix of another, uppercase input, a match that must end at a delimiter or at end of text, and re-adding a duplicate without bumping the count.